Today the only way to put pictures into the list is the Add dialog. Files and folders cannot be dropped on the window from a file manager, and paths that reach the program from outside (the command line, or a second start) have nowhere to go. Dropping or passing pictures and folders should add them as Add does and show the first one. A name that is not a BMP or JPEG picture, or a folder holding none, should be named in one message after the good ones are in. While the wallpaper rotation runs, adding should be refused with a message, as Add is then.

Right now AddFiles1Click asks m_dialogs.openFiles for a list, appends each path and selects it. It makes the first chosen entry current and calls ApplyImage, with a qScopeGuard running EnterNonEmptyState whether or not the picture loads. All of that logic sits inside the click handler. So nothing else can feed it paths: a drop, a command-line argument or a path passed on by another start. I will split it. The click handler only passes the dialog's result to a private addPictures, which keeps the empty-list early return and everything after it. Then the new entry points reuse exactly the same behaviour instead of a second copy.

For outside paths I want one public addGivenPaths. The header comment ties it to the command line and another start too, so that wiring probably lives elsewhere and still needs a look. It refuses while Timer2 is active, with a message telling the user to press Stop, matching the rule the comment states for Add. It hands the paths to gatherPictures from PictureGathering. That splits them into pictures, with folders expanded, and refused names. I then add the pictures and report the refused ones. The report goes in a qScopeGuard so it fires after addPictures, even if that throws, and nothing good is lost to one bad name. The list is capped at the first ten names plus a "%n more" line, so a huge drop cannot produce an unreadable box.

For drag and drop, buildLayout calls setAcceptDrops(true). dragEnterEvent accepts anything carrying URLs, and dropEvent turns them into paths. Local files become local paths, and other URLs stay in display form so gatherPictures refuses them and they get named. The work runs through QTimer::singleShot(0) inside runGuarded. A message box shown inside the drop would hold the file manager's drag open, and runGuarded keeps the usual error reporting.

Tests should check several cases. A drop of mixed files and folders adds only pictures, and the first one becomes current. Refused names appear in one message after the add, truncated past ten. An all-refused drop adds nothing but still reports. Any add while Timer2 runs shows the refusal and leaves the list unchanged. Empty input does nothing.